After a replayed recording ends, Step and Fast forward do not start it again from the beginning the way Play does. They only do so when Play happens to be on. The window also reacts slowly to these buttons while replaying at full speed. All three playback buttons should restart a finished recording the same way.

Today the window's stepClicked and fastPressed edit their own controls_ copy and call controlsEdited, which probably pushes that copy to the player. They then restart the player only if controls_.play is set and the player is not running. Stepping or holding fast forward after the end with Play off therefore does nothing. The restart rule also lives in two places. I would rather hand step and fast to the player whenever one exists, as is already done for Play. The player then sets its own controls, emits controlsChanged, and restarts through a single shared path that rewinds at the end. I would not keep patching the condition in the window.

Releasing fast forward must only clear the flag and never restart. Focus must return to play_ in both branches. Without a player, the old edit-and-notify path stays.

At Max speed the loop yields only on a time interval. I also want it to yield after a bounded number of records, so that clicks get through.

Tests should pin down four things. Step after the end with Play off rewinds and shows records again. Holding fast forward restarts a finished recording. Releasing it does not restart. Clicks are taken during unpaced play.